The punctuation byte set for Latin-script words is written out by hand as its own long string. It repeats most of the marks the shared punctuation header already lists, so the two can drift apart. The set should be built from that shared list plus the few bytes specific to this tokeniser. Which bytes count as punctuation must not change.

Right now kPunctuation is built from one literal, kPunctuationBytes. It holds the ASCII brackets, stops and symbols, the double quote, apostrophe and backtick, the guillemets \xAB and \xBB, the Windows quotes 0x91 to 0x94, and GS and RS. Most of that is a general list of marks that probably already lives in text/punctuation.h as kMarkBytes. I'll keep only what is local here: the apostrophe, 0x91 to 0x94, GS and RS. Then I'll build kPunctuation with join_sets, the same constexpr helper that already makes kLayout and kWordCharacters. That is better than keeping the long literal with a comment to keep it in sync, because a comment does nothing to stop drift. I'll also reword the comment above the constant to say where each part comes from.

The risk is a silent change in which bytes count as punctuation. I need to check that kMarkBytes holds every other byte of the old string, including the double quote, backtick, underscore and the two guillemets. I also need to check that it adds nothing the tokeniser should treat as a word character. The hyphen and slash matter most, since kWordCharacters includes them. The apostrophe stays in both kPunctuation and kWordCharacters, as before. Dropping the name kPunctuationBytes means I have to search for other users of it. A test should compare the new kPunctuation, byte for byte across all 256 values, with a set built from the old literal.